The demo cloud's package order list only reports inspection orders for second-platform devices. When it is asked about an SDK device by its display id, it always returns an empty list. The client uses this answer to order its inspection list and to pick the device the store page opens with. SDK devices that have an ordered package should be reported too, so that they show up first.

Today orderList appends an order entry only when the caller's account owns the macId and the device records hold an order for it. An SDK device's display id never satisfies that, so the client never sees a package on it. I want to keep the existing check and add an alternative that asks the SDK directory whether the caller's account has a device with that display id and an order. The SDK data already carries per-device rows, and an "orders" count there can mark the package. Putting the lookup in SdkDirectory keeps its ownership rule in one place: an unknown phone maps to the demo account's empty owner.

The reply shape stays as it is: one object holding macId and the inspection package type. I rely on the directory matching owner exactly, so another account's device with the same display id gives no order. A test should check the resulting inspection order and the current device. It should also check that one request goes out per SDK device and that the body carries the user's phone.